Passing "no reason" to the step that leaves held-back imported draws out currently removes every held-back draw, which is surprising and easy to trigger by mistake. "No reason" should leave nothing out. Also, code that tells whether the start game is current should say which game it means rather than relying on the game list's order.

Right now ImportedDraws::drop treats Hold::None as a wildcard. It keeps lines that are not held back, and with None it drops every held line; with a specific reason it drops only lines held for that reason. The header comment documents this. offer() relies on the wildcard to strip everything held back from the record before counting. I want drop(None) to leave the map untouched and otherwise remove exactly the lines whose hold matches. Lines with hold None then survive any specific call on their own, because None never equals the reason. offer() has to name both reasons, OtherGame and NoDrawDay, and drop them one after the other. That is only equivalent if those are the only held reasons, which I should confirm in the enum. The header comment needs updating as well.

While I'm here, the "start game" test compares against Game::all().front(), which silently depends on list order. Comparing against &Game::sixOf45() says what is meant, both here and in the tip lines. DrawArchive::game() probably has no remaining callers and can go, but that needs a check. A test should pin down three things: drop(None) changes nothing; drop(OtherGame) keeps NoDrawDay lines and lines that are not held back; and offer still counts only the unheld draws.